The records window and board-code errors need work. Solo games and games against the computer are not clearly kept apart: each should have its own best score, and both lists should say which kind each game was. In Spanish, English and Italian, every column of both lists should fit without sideways scrolling, and no header should be cut short. When a code saved in the history is damaged, playing it must not blame the player's typing; it should say the record is damaged and start nothing. A bad `--code` on the command line should give the same specific reason the dialog gives.

Today the games list in the records window is a QTreeWidget, and the tests read it through topLevelItemCount, topLevelItem(n)->text(c) and setCurrentItem. The best list gives one best score per board code, probably with solo and computer games mixed together, so a high score earned against the computer can hide the solo best. The `--code` command-line check only says whether a code parses. The test for it asks only that the process exits with code 2 and that stderr names the code and the word "code". The user learns the code is bad but not why. Playing a history entry with a damaged code probably hands it to the main window's board-code path, which shows the message meant for a mistyped code.

I plan to make the games list a QTableView over a model. That gives me control of the header and section sizes, so I can fit every column into the viewport. Translated headers, especially the Spanish and Italian ones, are what push the width over. The best list stays a QTreeWidget, but it gets a column, index 6, naming the kind of game: string 257 for solo and 265 for against the computer. The games list gets the same label in column 8. Best scores are then kept per kind, so one code can have two best rows.

A damaged record needs its own message, string 258, shown from the records window in a box named RecordCodeProblem. In that case PlayCodeRequested must not be emitted, no game starts, and the records window stays open. The main window's own code-problem box must not appear at all, so its "type it again" wording never reaches the user. For the command line, the start option for "code" gets a second callback that returns the reason text. It sets the language from the given language name and falls back to English when the name is unknown, then returns LoadLangString(BoardCode::ErrorTextId(parsed.error)). That is the same text the dialog uses.

The existing tests have to move to the table API: model()->rowCount(), a small cellText helper that reads index data, and selectRow(0) instead of setCurrentItem. The history fixture in the new fitting test has two solo games (scores 10 and 20) and one computer game (score 30). Best row 0 must be the solo 20 and row 1 the computer 30. In the games list, the computer game at row 1 and the solo game at row 0 carry the matching labels. For each of kSpanish, kEnglish and kItalian, the header length of both lists must not exceed the viewport width. Each games section must also be at least as wide as the font advance of its header text. The test resets the language to English at the end so later tests are not affected.

For the damaged-record test, I change the character at index 5 of a valid solo code, swapping it between B and C, so the check letter no longer matches. The test then asserts message 258, no "type it again", no emitted signal, no game in progress, and the records window still visible.

The command-line test runs the binary with no display for five cases: empty (243), unknown language XX (244), wrong length (245), a non-tile "7" (246) and a wrong check letter (247). Each must exit with code 2, mention both the code and "--code", and end its trimmed stderr with the English reason. The test process sets English first so LoadLangString returns the same text the child produces.